Tracked vehicles leave no trace on the ground. A hull with two tracks should leave a chain of track marks behind each track as it drives. The marks should be made from a "trail" object in the vehicle type's object folder. They should appear only when shadows and marks are switched on, and only for hulls that really have two track points. They also need a clean lifecycle: they leave the world when the drive's state is copied over, and they are freed when the unit is unplaced or dies, so nothing leaks or lingers.

Today the chain drive struct holds the ground drive block, the steering, the blocking test, per-track animation steps and AI steering state, but nothing about marks on the ground. Init reads the rules, and its comment gives the object folder only as "the type's object folder". Release only stops the engine samples, and copy takes run-time state except the construct and the sounds. No drive ever lays a mark.

Marks need per-drive storage, so I plan to add a construct pool pointer with 72 marks (kTrackMarks). I also need the two track points in the hull's frame, where each track laid its last mark in the world, where the track points are now, and the newest mark per track so each new mark can be linked into a chain. A fixed pool per drive is better than allocating marks on demand. Once all 72 are in use, a track lays no further mark, which puts a hard cap on the cost. The pool is only built at init when the construct has two anchors of kind 7. With fewer, markPool stays null and every later step has to tolerate that. The spacing constant is 17000 of travel between two marks per track, measured as the length from the last mark to the track point now. Each mark lies flat along the direction the track came from. I am also declaring a mark opacity of 100 in the header.

The edge cases are a hull with one track point, shadows_and_marks switched off, a missing object folder (it falls back to an empty name), and the pool running dry, in which case that track simply skips the mark. Release must destroy the marks together with their pool and remain a no-op on a second call. Copy must not take src's pool or mark pointers. It should pull this drive's marks out of the world and start both tracks on new chains, because the old links no longer mean anything after the state changes. The header comments for init, release and copy need updating to match. The implementation needs the pool, QZ event and trail-type headers.

A test should write a "trail" box object into a temporary "tank" folder and give a hull anchors of kind 7. It should check that the pool has 72 marks whose itfc is Trail_itfc. After driving forward for a number of ticks, the count of active marks should fit the distance travelled divided by 17000 for each of the two tracks. No marks should be active when marks are switched off, and markPool should be null with one track point.